Reading CP1251 text back into a QString goes through iconv every time, both for Cp1251ToUtf8 and for every ShortString::toQString call. Writing already has a fast table path that is checked against iconv, but reading does not. Short strings are read often, so converting each one through iconv and then decoding UTF-8 costs more than it needs to. Reading should be as cheap as writing and give exactly the same text iconv gives today. That includes bytes with no character and embedded NULs. iconv should stay available as the reference to test against.

Today Cp1251ToUtf8 calls Convert("UTF-8", "CP1251", ...) and then QString::fromUtf8. ShortString::toQString builds a temporary QByteArray from chars and len and passes it through the same route. So every read of a short text allocates at least twice and calls into iconv. Writing is different: TableToCp1251 maps each UTF-16 unit through a table built once from iconv, and falls back to Utf8ToCp1251ByIconv only when a unit has no byte. Reading has nothing like that, even though it is the simpler direction because every byte maps to exactly one unit.

I plan to build a 256-entry table of char16_t once, asking iconv to convert each single byte to UTF-16LE. That way the table agrees with iconv by construction rather than by my own reading of the code page. A byte iconv cannot convert gives something other than two bytes of output. For that case I store '?', which I expect is what the iconv route produces for it. The test has to confirm that expectation rather than me assuming it. Decoding then just fills a QString of the right size, created uninitialized, one unit per byte. No fallback is needed because every byte has an entry. Cp1251ToUtf8 and ShortString::toQString both use this path, and toQString reads chars directly without a temporary QByteArray. The old body becomes Cp1251ToUtf8ByIconv and gets declared in the header next to Utf8ToCp1251ByIconv, which serves as the reference in both directions.

While I'm here, ShortString::assign heap-allocates a QByteArray just to copy at most 255 bytes into chars. I want TableToCp1251 to write into a caller's char buffer and return the number of bytes, or -1 when a unit has no byte. That keeps the loop the same and drops the bool and out-parameter form. assign then converts into a stack buffer of sizeof chars and only involves QByteArray on the iconv fallback, truncated with left(sizeof chars). Utf8ToCp1251 resizes its QByteArray to text.size() before the call and checks for a non-negative result. The limit was 255 and sizeof chars is now used instead. Since sizeof(ShortString) is 256 and len takes one byte, that is probably the same 255, but I should check that chars really is 255 bytes.

On edge cases, a NUL byte must decode to U+0000 and stay in the string, so the output length equals the input length. If fromUtf8 or iconv ever drops or stops at a NUL, the two paths would differ there. A byte without a character, and bytes above 0x7F in general, must match iconv exactly. len can be anything from 0 to 255, and bytes past len must be ignored. I cast each byte to uint8_t before indexing so that negative char values don't index out of range.

The test compares each of the 256 single bytes between Cp1251ToUtf8 and Cp1251ToUtf8ByIconv. It also checks a mixed string containing a NUL and a byte with no character, and asserts the length stays 6. Finally it fills ShortStrings with random bytes and random lengths from a fixed seed and compares toQString against iconv on the same chars and len. The existing test that holds table writing to iconv should keep passing after the change to TableToCp1251's signature.